Selecting the k-th largest score is slow for short lists. This happens in a CTC beam search decoder, both in per-frame thresholds and in beam cutoffs. The partial sort branches on the data. For lists up to a modest size, we want a faster selection without data-dependent branching. It must be exact, including ties, and available in every vectorised kernel set.

The decoder currently calls kth_largest or kth_largest_small for every selection, however short the list. On short lists the partial sort is dominated by unpredictable branches. A counting approach avoids that. For each candidate x, I count how many values lie strictly above it and how many are not below it, and return the first x with above < k and reaching ≥ k. That is n² comparisons, but they vectorise well. Each SIMD backend needs a "greater than" mask to sit beside not_below_bits. For AVX-512, above_bits is _mm512_cmp_ps_mask with _CMP_GT_OQ. The AVX2 version uses a movemask over _mm256_cmp_ps.

Ties are why I count both quantities rather than just the values above. NaN is excluded by contract, and the ordered predicate simply yields false for it. The function goes into the RowKernels table, with a plain version too, and the decoder switches to it below a size limit. Tests should compare every supported version against a sort. They should use sizes that leave scalar tails, such as 17 and 69, and cover ties, zeros, negatives and denormals.